Phones cannot open the pages' WebSocket when the server is built with Qt 6.4: the upgrade request to /ws is never handed over, so the page never connects. Also, while a player is being added, the page doing the joining still gets the refreshed list of free characters, or "Ya hay ocho jugadores" after the eighth player, even though it is no longer choosing. Both should work cleanly: the WebSocket should connect on Qt 6.4, and the joining page should not get messages meant for the others.

The HTTP server routes the portrait image and adds a Content-Security-Policy after each request, but nothing answers /ws. In Qt 6.4 an upgrade request only reaches the WebSocket side when some route accepted it. So I'll add a /ws route using the responder form that writes nothing when the Upgrade header is "websocket", compared case-insensitively, and returns NotFound otherwise. A plain GET for /ws is then not found, not silently held open. I should check that the responder overload really leaves the socket alone for the upgrade path. A test should open a WebSocket to /ws and also confirm that a plain GET for /ws returns 404.

The second problem is in pedirAlta. It pushes the new seat into m_asientos and then calls the alta callback. While that callback runs, the game probably broadcasts the free-character list (elegir) to every page that has no seat. The requesting page's Pagina still has asiento unset at that moment, so it gets counted as a chooser. Right now the Pagina parameter is unnamed and never touched. I'll name it p and set p.asiento = asiento before the callback, so the page is treated as seated while the game takes the player.

If alta returns a refusal, I restore p.asiento to -1 alongside the existing m_asientos.pop_back(). The existing path then re-sends elegir with the reason, if m_cerradas is still empty. I should check where asiento is later assigned on success so I don't set it twice in conflicting ways. A test should pin down three things: the joining page gets no elegir or eight-player notice during its own alta, the other pages still do, and a refused alta leaves the page choosing again.